The Italian warning on the introduction panel reads awkwardly. It has a space before the colon, and "verra" is missing its accent. The word order also splits "dal vostro disco" away from the files it refers to. The reassurance that nothing on disk gets modified or deleted should read as correct, natural Italian.

Right now Label3 on the Introduction panel, built in buildIntroductionPanel, shows "RILASSATEVI : Nessun file verra modificato o cancellato dal vostro disco!" in the Strong style. That text is French typography carried into Italian. Italian puts no space before a colon, and the word after the colon should be lowercase. "verra" needs its accent, "verrà". I also want to move "del vostro disco" next to "nessun file" so it clearly qualifies the files. The string is a QStringLiteral and the build probably treats the source as UTF-8, so I can write "à" directly. The label's object name, its style and the closing sentence about added files stay the same.

This is part of a wider typography pass. The language prompts get the same fix: Italian and English lose the space before the colon, and French keeps it as a non-breaking space. Any test that compares Label3's text against a fixed string needs updating, and it should check that the accented character comes through intact.